On a busy machine, a quick Command-Tab can be handled only after the keys are already released, while that release event is still unread. The switcher panel then flashes on screen even though the user never held the switch. A quick switch should end without ever showing a panel.

Today showPanels queues two show passes, at kFirstShowPass and kSecondShowPass, and both call presentPanels unconditionally. If listing windows takes past the first pass's time and the user lets go meanwhile, the pass fires before the flags-changed event is read, and the panel comes in front. checkSwitchModifier already polls the live key state and ends the switch when the modifier is up. So I want each show pass to ask the same question first. I'll split its body into readSwitchModifier, which takes an optional stillHeld callback that runs only when the modifier is still down. checkSwitchModifier passes none. The new presentPanelsWhileHeld passes presentPanels.

The answer arrives asynchronously, so the callback must recheck visible() and switchModifier_, since the switch may have ended or another begun. A shortcut without a modifier (switchModifier_ of 0) has nothing to wait for, so it presents directly. The test should make the listing spend the first pass's time and clear the flags. It then checks that each panel got "front" only once, while it was built, that the model is hidden, and that the switch went through to its target application.